The main run loop bridge calls every registered X11 event handler on every run loop round, even when its descriptor has nothing to read. Each timer firing or other wake-up therefore also runs the handlers, which wastes work and keeps an idle editor busier than it needs to be. Handlers should run when their descriptor has input. Otherwise they should run only now and then, to catch events the toolkit holds where poll cannot see them. Timers must still fire on the main loop.

Today the bridge runs each handler on every round because the toolkit can queue events in its own buffer, where polling the descriptor will never report them. The existing test pins that behaviour: it expects at least one call after a zero-timeout run with nothing readable. The guarantee is too broad. A 10 ms timer firing three times gives several rounds, and the handler runs in each of them with nothing to do. I can't drop the unconditional call outright, because queued events would then sit until unrelated input arrived. A strict periodic timer would also work, but it wakes an idle process on its own schedule. So I want readable input to run the handler in the next round. Apart from that, it should run at first and then at most every 100 ms. That fallback can probably ride on the run loop's timer tolerance, so it joins wake-ups that happen anyway. The tolerance has to be clamped to a range from zero up to the interval for a repeating timer, with NaN treated as zero, and that is covered separately.

The test should pin three things. The first zero-timeout round runs the handler exactly once. While the timer fires three times, the call count stays at or below one plus the elapsed time divided by 100 ms. After a byte is written to the pipe, the very next zero-timeout round adds exactly one call. Registering the same handler twice should still fail, and unregistering should still succeed.